In AVM1, `super(...)` misbehaves in two cases. When a class's home is a movie clip, `super` still reaches the clip's prototype chain; it should have nothing above it. The superclass constructor is also fixed when `super` is first built, not when `super(...)` is called. As a result, a `__constructor__` changed, inherited or supplied by a getter is missed. `super(...)` written as a plain function call does not work either.

Today superFor builds the super object from home->proto() and also reads the constructor right then. It takes home's own `__constructor__`, or `constructor` found on the proto through findProperty, and caches it in ctx.superConstructor. Because of that, `super(...)` runs whatever was there when `super` was first touched. That is not what the home has or inherits at the moment of the call. A getter-backed `__constructor__` is also never asked. When the home's referent is a clip, the super object still gets the clip's prototype. I am changing superFor so it only builds the object. Its proto is null when isClip(home->referent(m_)), and home->proto() otherwise.

The constructor lookup moves to the call site, callSuperConstructor. It reads through getMemberWithoutResolve, so getters are honoured but `__resolve` is not. That code needs to be shared by actionCallMethod with an empty method name and by actionCallFunction, which runs it when the function found by the name is ctx.superObject. Tests should cover these cases:
- a clip as home, where `super(...)` finds no constructor;
- a `__constructor__` reassigned after `super` is first used;
- a getter-provided constructor;
- a `__resolve` that must not be consulted;
- hand-linked prototypes that fall back to proto's `constructor`.